Scrolling the mouse wheel over a NumberField only changes its value in some places. When the pointer is over the label, the arrow column or either arrow button, the wheel does nothing to the number. The whole field should respond the same way, so the wheel steps the value wherever the pointer sits.

NumberField already overrides wheelEvent to step its value. But the field is built from child widgets: the NumberLabel (label_), the SpinArrows (arrows_), and that control's up and down buttons. A wheel event goes to the widget under the cursor first. It probably reaches the field's own handler only if the child ignores it and lets it propagate. It likely doesn't get there when the pointer is over a child that handles or swallows the event, so wheel behaviour depends on which part is hovered. I could subclass each part or forward a signal from each one, but the buttons come from arrows_->upButton() and downButton(), which I don't own. An event filter on the field, installed on all four parts, catches the event before the child sees it. The filter hands the event to the existing wheelEvent, so there is a single stepping path.

The filter returns event->isAccepted(). If wheelEvent ignores the event, for example at a limit or when the delta is zero, the event is not consumed and still reaches the child. Other event types fall through to QWidget::eventFilter. The header needs the eventFilter override declared. A test should send wheel events to each of the four parts and check that every one steps the value once. It should also check that stepping happens only once, not a second time through propagation to the parent.